When an operator's right operand is complex, the runner re-reads the operator function's interface at every execution to learn its two argument types. It also recomputes the integer shortcut from the op each time, although nothing has changed since compile time. Operators in hot loops should run without repeating that work, with unchanged behaviour when the word is later rebound.

Today, the kOperatorBegin path in step_loop checks whether the function is a native or action. If so, it calls callee_shape to pull the entry headers and decide whether both arguments are plain. It then picks the integer result through integer_operation on the op cell. All of this is recomputed per run. Yet an op's interface never changes, and the compiler already holds both the op and its fused operation. I want the plan to keep, per complex-operand operator, the left and right typesets read at compile time, in a new operators vector. The op's count points at entry index + 1, and 0 means none. The runner trusts that entry only while the op's guard still matches the word's current op. On a mismatch it falls back to the interface read.

The compiler records an entry only when the function's info cache is a block with at least two entries and both are plain typesets. The vector must be cleared in compile() along with calls and the rest. The index must fit in a uint16_t, so entries stop being recorded near UINT16_MAX. The Record also needs to carry the fused operation, so the continuation uses fused_operation when the op is the compiled one. Tests should check that typed argument errors still fire, that rebinding the operator's word gives the new op's result, and that a plan compiled again gets fresh entries.